In interval mode, a source that fails to convert goes straight into "_failed" in the same pass. Often it failed only because it was still being written, for example a copy still in progress. The finished file then sits in "_failed" and is never converted. A failed source should stay where it is until a later pass. If that pass finds it unchanged, it is filed into "_failed" and the view is told. If it changed, it is converted again. When "_failed" cannot take it at all, the run should say so at once, as it does today.

Today, in interval mode, `SourceFailed` and the failed branch of `Dispose` both call `MoveAside(source, kFailedFolder, movedTo)` as soon as a conversion fails. The only check is `MoveInto`'s own `Unchanged()` test at the moment of the move. A file that a copier is still extending can look settled between two looks, fail because it is incomplete, and be moved aside before the copy finishes. Single-pass mode never moves failures, so that path should stay as it is, and it does, because both calls sit behind `intervalMode`.

I want to delay the filing by one pass and make it depend on the source staying put. The run needs a map `failed_` from path to the `SourceKey` stamp taken when the conversion was attempted. A new `FailedLater` records that stamp and returns `Disposal::Left`. The source then stays visible to the next scan, and `TakeSettled` hands it back once it settles again. I considered two alternatives. `Remember` would hide the file from later passes, which is the opposite of what I need. Retrying the conversion every pass would be wasteful and could loop forever on a file that is simply bad.

In `PassAtInterval`, each taken entry first goes through `FileFailed`. If the path is not in `failed_`, conversion goes ahead as before. Otherwise I drop the entry and reopen the source. If it has gone, it is passed over without a word, matching how other vanished files are treated. If its `Stamp()` differs from the settled stamp of this pass, or its key differs from the attempted stamp, it changed, so it is converted again. Only a file unchanged on both counts is moved with `MoveAside` and reported through `services_.view.FileDone` as a `STATUS_FAILED` result with its `movedTo`.

One exception: if "_failed" cannot take the file (missing, a link, or owned by someone else), delaying gains nothing, and the user should hear about it immediately. For that I need `WatchSource::MayMoveInto`. It should share the subfolder checks with `MoveInto`, so `OpenSubfolder` returns the opened descriptor or -1 and both callers use it. There is a related logging detail. A refusal found during the later pass is no longer next to that file's own input line in the log. So `MoveAside` gets a `logInput` flag that writes a time and input line before the "left in place" status. A successful filing writes no new input line, so the per-pass input counts stay the same.

Some housekeeping is needed. `Watch()` clears `failed_` with the other run state. At the end of `TakeSettled`, any failed entry whose path is not in the new `looks_` is erased, because the file went or is no longer looked at, and a stale entry must not catch an unrelated later file at that path. The stop check in the loop still comes before `FileFailed`, so a stopping run neither converts nor files. The header comments, the `SourceFailed` note and the `IWatchView::FileDone` description need updating, since the view now gets a second report for a filed failure.

Tests should pin down several things. Interval runs need one more pass before failures show up under "_failed". `rec_.files` gains one entry per filed source, in pass order, with `movedTo` pointing into "_failed". The input-line counts per pass stay flat. A source rewritten between passes is converted again rather than filed. Single-pass runs still leave failed sources in place with a single result.